The CoreStartup test that checks that every instance function needs the instance has grown into a long run of separate return-code checks, and the -101 cases sit apart from the -402 cases. When the error ordering regresses, each call fails on its own line, and it is hard to see which functions moved between "bad argument" and "not initialized". I want the whole set of return codes compared at once, in one place, so that a failure shows the full picture. The ordering rule for the copy functions should stay documented.

Today the test calls as_core_session_release, as_core_item_process, as_core_item_process_alt, as_core_command_process, as_core_setting_set and as_core_settings_apply one at a time, each with its own EXPECT_EQ against -402. After as_core_setting_get, a separate block checks that as_core_global_settings_copy(nullptr) and as_core_settings_copy(nullptr, nullptr) return -101 because they check their arguments first. It then checks that as_core_global_settings_copy with a non-null pointer returns -402. The checks are correct, but they are spread out. A regression in which argument check runs before which instance check gives a scatter of separate failures.

My plan is to gather all the int-returning calls into one std::vector<int> in the same order and compare it against a single expected vector: six -402s, then -101, -101, and a final -402. gtest prints both vectors on a mismatch, so one line shows exactly which positions changed. I keep the comment about the copies checking arguments first, but I move it above the vector, since the -101 entries now sit among the others. The string-returning checks through Err stay as they are, and so do the nullptr checks for as_core_setting_get and as_core_instance_get, because they are not int codes. Adding them to the vector would mix types.

One edge case: the order of evaluation inside a braced initializer list is left to right in C++, so the calls still run in a fixed order. The vector must list the expected codes in exactly the order of the calls. This suits the other test cleanup going on nearby, where ordered checks are also being merged into a single assertion.